Every field on the update wizard's module pages is listed several times over. The window has its own member for each control, the catalogue builds each one with its spoken name and hint passed in by hand, another part keeps a hand-written list of each inner page's fields in tab order, and the save and guard code pick fields by name for each module. Adding, renaming or moving a field means editing all of these and keeping them in step, and they can drift apart unnoticed. Each field should be described once per module, and everything else should follow from that description.

Today the form class declares a typed pointer for nearly every field: ENitEmpre, EDirEmpre, EFechaInicio, CBTipoImpuesto2, the Check…/CheckRellenar… pairs of Administrativo and Hotelería, and the chkCodigo and CheckRellenarF arrays of Alimentos && Bebidas. Behaviour is then wired to those members. YearField picks EAnoPeriodo or EAnoNomina. ProposePeriod takes the three period controls as arguments. LoadFoodCodeOptions fills the two food arrays. The key-press handler is described as serving CBTipoImpuesto2 or ComboPaises. On top of that, PageFields holds a switch keyed on modulePage * 10 + index that repeats every field name in tab order, including the odd order of the food codes page. The catalogue passes a Spoken and a hint alongside each name. So the same knowledge lives in at least three places.

The fix is to give each module's description one row per field, holding its name, spoken name, spoken text, hint, the table and column it is stored in, its value kind, the summary label and, where it matters, a rule. The catalogue then builds each control from its row and names the control after it. The window reaches a control through findChild on that objectName, with a small typed Field<T> helper. I considered keeping the typed members and adding rows beside them, but that just makes one more list to keep in step. findChild by name costs a lookup and a cast, which is fine for a wizard. Controls that are not fields stay as members: regions, buttons, and the labels and shapes that the country template or a module's preparation changes.

The special roles become rules on rows instead of hard-coded names. YearField becomes the field whose rule is Year. The period check uses the PeriodStart and PeriodEnd fields, and ProposePeriod loses its arguments and fills PeriodStart, PeriodEnd and PeriodName of the prepared module. RowWith and FieldWith return null when the module has no such row, and the existing null cases depend on that: modules without a year, and modules without a period. Whether a module has a price-index page comes from its description's priceIndexPage rather than a constant page number. The current-date exit handler gets a name that no longer spells out the control.

There are some edge cases. Field returns null for a missing name, so callers must cope, but the catalogue side should fail hard: Row calls qFatal when a control it makes has no row. That catches a typo at start-up instead of producing a silent null later. ReadFields must cover every page, shown or not, because the save writes them all. SetFields must set values the way the program does, so WatchUserChanges does not count them as user edits. FirstFieldOfPage has to follow the real focus order, which the food codes page breaks if it follows row order naively. Drop-down boxes that refuse typing become a collected list, not a named pair.

Other parts have to move with this. ModuleSteps gains an optional country step for what a module takes from a country's template, where null means nothing. InnerPageControl becomes public so the other wizard parts can use it. The catalogue helpers take a row instead of a name, spoken text and hint. The answers code drops PageFields. The saving code reads values by name and can derive the summary's rate changes from rows marked as Currency with a summary label, instead of naming controls.

Tests should pin down several things. Every row of every module has exactly one control with that objectName, of the expected type. ReadFields followed by SetFields round-trips the values and leaves UserChanged false. YearField is non-null only for Contabilidad and Nómina. The period check still fires for the hotel's current date. The first field of each inner page matches the old tab order, including the food codes page, and the price-index page yields no fields.